Our two benchmark programs each carry their own copy of the chat-latency window recorder. Each also builds its own "t=<ns>" timestamped chat lines and writes its own wire format for the child's final report. One benchmark also needs the byte count the receiving side took in, and the shared split-process harness has no way to carry it. The goal is one shared home for the chat timing, the line stamping and the child's end-of-run report, including an optional count of received bytes. Both benchmarks should then report the same way and stop drifting apart.

Today the shared bench header gives us RunSplit and the Figures struct. RunSplit forks a child that first sends its port. When everything is written, the child sends its CPU seconds, then a count of chat latencies, then the latencies themselves. The parent's await reads CPU, stamps the elapsed seconds and then reads the chat list. Each benchmark writes that tail by hand with Put calls. The raw copy puts a zero count, and the link transfer puts the latencies from its ChatClock window. Both benchmarks also define an identical ChatClock, a WindowRecorder that parses "t=" out of log runs and records milliseconds under a mutex. Both build the stamped line inline from steady_clock. The other benchmark does its own fork and pipe with a private Run struct that already has wireBytes, and it cannot use RunSplit because there is nowhere to put that number.

I plan to move ChatClock and the line stamping into this header and add a Report function for the child side. Report takes the output fd, CPU seconds, a wireBytes value that defaults to 0, and a chat list that defaults to empty. It writes them in a single fixed order. Figures gains wireBytes, and the await in RunSplit reads it right after the CPU seconds and before the chat count. With Report as the only writer, the order is defined in one place next to the reader. I prefer that to having each caller remember that a uint64 now sits between CPU and count. I will stamp seconds before reading wireBytes so the elapsed time still marks the moment the child's CPU figure arrives, not a later read. The mutex include comes here with ChatClock. The benchmarks lose their own mutex include and their Take import.

Another option is a separate figures type for the run that needs wireBytes. But the remaining benchmark's Run can simply derive from Figures and add chatToSender, with the inherited chatMs serving as the latencies to the receiver. Keeping wireBytes in Figures and leaving it zero where nobody counts is cheaper.

There are a few edge cases. A child that has nothing to count passes 0, and the comment says so. An empty latency list writes a zero count, which matches what the raw copy sent before. The count is written as int, so it stays consistent with Take<int> on the reader. ChatClock's parser stops at the first non-digit, and a run without "t=" is skipped, so only log text containing "t=" produces a latency.

Every RunSplit child has to switch to Report, or the stream goes out of alignment. The raw copy and the link transfer both need converting, and any other caller of RunSplit I find must be changed the same way. The link transfer should also take its CPU figure before detaching the window and pass both together. A check should confirm that a child reporting nonzero wireBytes and a few latencies reaches the parent with the same values in Figures. It should also confirm that a child reporting only CPU gives wireBytes 0 and an empty chatMs.